When the update fetch gets a 4xx or 5xx answer, it still waits for and reads the error body. A slow, broken or oversized error body can end in a body failure or a long stall, even though the status alone already decides the outcome. The error status should be reported as soon as the response head arrives.

Right now `fetch` sends the request, reads the whole response, and only then maps the failure in `transport_error_text`. That function has a special first check: when `error.status` holds an error status, it returns `status_error` before looking at body timeouts. This patches over the symptom, but the call still waits the whole body deadline on a stalled error body before failing. The transport can now end a transfer at the head through `Request::read_error_body`. So I set it to false here and drop the status-first special case. The status then comes back in a normal Response with an empty body, and that path probably already reports it. The default stays true so other callers still get error bodies.

Redirects must still be followed. Only a final error status stops the transfer, so 2xx and 3xx answers like 300 keep their bodies. The transport test covers stalled, oversized and redirected error answers. I should still check that `fetch` turns a non-OK Response status into `status_error`.